Reading a binary property list into a value can still blow up memory. The copy limit counts only the bytes of strings, data and keys, so a small file whose array holds millions of references to one shared `true` passes the check and copies into tens of megabytes of elements. Code that holds a parsed document and copies parts of it, such as the settings store, has no way to apply the same limit. The limit should cover everything a copy actually allocates, and be usable by any caller that copies from an untrusted document.

Today `CopyOut` works out a budget of `max(kMinCopyBudget, kCopyBytesPerInputByte * size)` from the length of the input. It then runs `FitsCopy` over the root, which subtracts the byte length of every string and data node, and every dictionary key, at each place they stand. Nothing else is charged. An array element that is a boolean, an integer or an empty container costs zero. So an array of two million four-byte references to one `true` reads as a document of two nodes, passes the check, and copies into an array of two million `Value`s, around 80 MB from a file of about 8 MB. The bytes were budgeted but the structure was not.

The fix is to charge what the copy really allocates. That is `sizeof(Value)` for each array element and `sizeof(Dictionary::Entry)` plus the key's bytes for each dictionary entry, on top of the string and data bytes, counted once per place a shared node appears. I keep the same budget shape and constants. By my count, an unshared file of the densest kind needs about six bytes of copy per byte read, so eight per byte or the 64 MB floor, whichever is more, still admits every honest file, while heavy sharing gets refused. I pull the subtract-or-fail step into a small `Charge` helper so the element, entry and leaf cases all check `bytes > *budget` before subtracting and can never wrap.

The second part is about reach. The check is private to this file and takes the input size as an argument, so only the three `Read…(string_view, Value*)` wrappers benefit. Code that reads into a `Document` and later calls `toValue` on part of it has nothing to call. I could expose a variant that takes a size, but callers would have to carry the input length around. It is cleaner for the budget to come from the document itself through `document.inputSize()`. So I expose `ChargeCopy(node, budget)` for callers with a budget of their own, and `FitsCopy(document, node)` for the standard one. `CopyOut` drops its size parameter. I still need to confirm that `inputSize()` records the length that was read, which is probably the same value the wrappers passed before. The error message becomes "shared objects expand too far", since it is no longer only strings and data.

Elsewhere, the settings store should use `ChargeCopy` with its own smaller budget over just the values of recognised settings, refusing the file at open so that no later copy can exceed it. The code that builds entries from a property list can walk `Node`s directly instead of copying values. It also needs a cap on list length, since it no longer gets a copy that was checked first. The header needs `<cstdint>` for `uint64_t`, and its comment on the value-returning readers should say they fail with `kTooManyValues` when the copy does not fit.

Some edge cases. The root itself is not charged, only what it contains, which is fine against a 64 MB floor. Recursion in `ChargeCopy` follows the document's nesting, which the reader probably already bounds by its depth limit. A failure must leave `*value` untouched, because the assignment comes only after the check passes. The existing cases, doubling shared arrays and one big data blob referenced many times, must still fail with `kTooManyValues`.

A test should build an array of N four-byte references to one `true` and assert that it reads as a document of two nodes. With one million references, `FitsCopy` and `ReadBinary` should succeed and give an array of that size. With two million, both should refuse and leave the prior value as it was. That pins the per-element charge rather than only the byte charge, with margins on both sides of the budget.